The preview screens are drawn straight into a bitmap, so once a pixel is painted, nothing records which colour slot painted it. We want each preview (chat, settings, account selection, contact list, popup menu) to be able to report, for every fill and text, which colour slot it came from. That lets the colour editor map a spot in the preview back to the slot that sets its colour. The rendered pixels must stay exactly as they are now.

Right now composeChat builds a Canvas over the image and sets text colours from the slot table as bare QRgb values. Canvas keeps only the colour, so the slot index is gone the moment it is set. The same is true of drawSoftKeyBar, which is handed slot[9] as a colour. The fix has two parts. The Canvas needs an optional recording target, and each colour setter needs an optional slot index. So I pass in.record to the Canvas constructor and pass the index next to every slot[n]: 9 for the nickname and client name, and 0, 2 and 1 for the three chat lines. drawSoftKeyBar also takes the slot number. Working back from the RGB value would not be reliable, because two slots can hold the same colour. That is why the index travels with the colour.

The slot argument defaults to -1, so fixed colours and any caller I haven't touched still compile unchanged. drawSoftKeyBar's new textSlot parameter has no default, so every caller must be updated in the same change. The other compose functions and drawPopupMenu need the same treatment. The blits and icons stay as they are. A test should render with and without a record and get identical pixels, and with a record it should see the chat texts attributed to slots 9, 0, 2 and 1.